Saving a project whose irregular cross-section has very many points into a new file is slow. Each point writes three keys (X, Y, Rug) into one INI section, so a fresh save adds hundreds of thousands of keys, and every one of them is a key the section does not have yet. Writing a key that is missing should cost about as much as writing one that already exists. A caller that knows a large batch is coming should be able to say so up front, so the section does not grow piece by piece. Saved files must be byte-for-byte the same as before.

Today `WriteString` calls `ProcurarChave`. That function trims the key and first tries `secao.proxima`, the line after the last key found, which makes an in-order rewrite cheap. If that misses, it indexes the section and probes the key table with `chaves.Procurar`. When the key is absent, `WriteString` works out the insertion point: after the last non-blank line, with the scan stopping at `pos > 1`. It inserts the new line there and then calls `chaves.Inserir`, which hashes the name and walks the probe chain a second time. So every new key costs two full probes. On top of that, `linhas` and the table grow step by step, copying as they go. A fresh save of a big irregular section is almost entirely misses, so it pays all of these costs.

My plan is to fold the lookup and the claim into one probe. The index will get an `InserirOuAchar`. It returns the position of an existing equal key. Otherwise it stores the given position in the empty slot it reached and returns `npos`. `Inserir` then becomes a thin wrapper that compares the result with `npos`, so its other callers keep their meaning. I also split the `proxima` fast path out of `ProcurarChave` into `ProximaSeFor`. `WriteString` can then try the sequential guess first and fall back to the combined probe. `ProcurarChave` still does the same thing for reads.

There is a subtle point here. The slot is claimed with position `pos` before the line exists in `linhas`. That only works because `pos` is computed first and the line is then inserted at exactly that index. It also works because every line from `pos` onward is blank, so no indexed key sits at or after `pos`, and no stored position is shifted by the insertion. The table never keeps the name view, only the hash and position, so `ChaveDaLinha` reads the real line later. Growth in `InserirOuAchar` happens before the probe, while the new entry is not yet in the table. On a hit, I point `proxima` past the found line, so the next key in the walk is tried cheaply. The key keeps the spelling the file had, because the text is rebuilt from `linha->chave`.

For bulk writes I add a hint to the abstract ini class. It does nothing by default, so other implementations are unaffected. `TIniFile` overrides it: for an existing section it reserves room in `linhas`, and in the key table only if the section is already indexed. An unindexed section is indexed later anyway, from the full line list. A missing section is ignored. The irregular-section save calls the hint with three times the point count, right after writing `NumPontos`, which guarantees the section exists.

I considered skipping the index during a fresh save and relying on `proxima` alone. But it only helps on a hit, and duplicate detection still needs a lookup, so the single probe is the right fix.

Tests should pin down several cases:
- A write to an existing key, including one with different case, updates that line in place and keeps its spelling, with no duplicate line.
- A new key lands before trailing blank lines.
- A section with one header line still receives a key, and its end-of-line handling stays as before.
- Many new keys written in order and then rewritten in order read back correctly.
- Reading after such writes still finds every key.
- A large irregular save round-trips with the same output as before.